PortUnavailableText and its test in the BOOTP command tests have lines that are too long or packed onto one line, so they break the project's line-width formatting. They should be reflowed to the formatter's style. The wording of the error message must stay exactly the same, because a test checks it character for character.

PortUnavailableText builds the "UDP port … cannot be bound" message. When errorNumber is EADDRINUSE, it adds a hint about another BOOTP or DHCP server. It then adds the setcap advice, ending with the program path. Right now the EADDRINUSE check and its append share one overlong line, and the concatenated literal continues on hanging lines after the "+=". I am moving the append onto its own indented line and starting the literal on a fresh line after "text +=". The logic stays as it is. I am not rewording or splitting the message differently, because adjacent literals and the concatenation have to produce the same text.

The same width problem shows up in the BootpCommand tests. The "--port 70000" case and the EXPECT_EQ in PortThatCannotBeBoundIsAnErrorWithTheWayToAllowIt need reflowing too, again without changing the strings. The existing test already pins the full message for a held port, hint and setcap advice included, so it should still pass unchanged. That shows the reflow changed no text.